Quenlark's entry point still sets up its main window by hand. It registers a bare "Quenlark" window class, creates a plain overlapped window and pumps messages itself. So the program never gets the real main frame, with its menu, toolbar, status bar and MDI client area, and none of the framework's idle-time or command-update handling runs. Startup should instead go through the framework's application object. That object should open the MDI main frame from its resources, show it in the way the launcher asked, and run the normal message loop, so the application actually looks and behaves like itself.

Right now wWinMain fills a WNDCLASSEXW with a trivial MainWindowProc. That proc only answers WM_DESTROY with PostQuitMessage. wWinMain hard-codes the cursor and icon resource numbers, registers the class and creates a WS_OVERLAPPEDWINDOW titled "Quenlark". It then runs its own GetMessageW loop and returns msg.wParam. Nothing here touches CMainFrame, IDR_MAINFRAME or the framework's idle processing. The frame classes in the project are effectively dead code at startup, and the window the user sees is an empty shell.

I want to replace this with a CWinApp subclass, CQuenlarkApp, created as a single global theApp and constructed with the name "Quenlark". wWinMain then becomes a thin forward to AfxWinMain, passing along the instance, previous instance, command line and show flag. InitInstance allocates a CMainFrame and calls LoadFrame(IDR_MAINFRAME). If that fails it returns FALSE without deleting the frame, because a frame that fails to create cleans itself up, and a second delete would be wrong. I should still confirm that our LoadFrame really behaves that way. On success I set m_pMainWnd, call ShowWindow with m_nCmdShow, then call UpdateWindow. I'm keeping wWinMain explicit rather than relying on a library-supplied entry point, because I'm not sure the framework library provides one.

Routing startup through the real frame exercises paths that were never hit before. The toolbar resource may come out of GNU windres in its DWORD layout rather than the WORD version-1 layout. CToolBar::LoadToolBar currently rejects anything whose first WORD isn't 1, so LoadFrame would likely fail, and it needs to accept both layouts with bounds checks. The status bar would also start out blank, so CFrameWnd's first idle pass should post AFX_IDS_IDLEMESSAGE once for a top-level frame whose bar has no text. Tests should pin down three things: the frame loads from IDR_MAINFRAME, both toolbar layouts parse to the same button ids, and the idle prompt appears exactly once without overwriting existing status text.